The command codes are listed twice and the two lists can drift apart. The module's executor has a switch over the C_ codes that decides what each one does. The host tool keeps its own table of code names for parsing and printing. Adding or renaming a command means editing both places, and nothing catches a mismatch. I want one shared description of the commands, covering the code, the name and what the module does with it, so that the executor and the host tool cannot disagree. Behaviour for every existing code stays the same.

Today ExecuteCommand switches directly on block->command. Nine codes only acknowledge. C_INITIALIZE_INTERFACE sets interfaceReady. C_M_POINT, C_READ_COORDS and C_READ_STATUS take an arm reading. C_HOME_CMM resets the encoder. C_PH9_MOVE_POS sets the probe's headMoveValue. Everything else falls to default. Separately, the host tool has a private kCommands array of code and name pairs, which lists codes like C_SET_DCC_PARAM and C_SCAN_CURVE that the executor never names. The executor's grouping and the host's names are two unconnected lists of the same protocol.

I'll make the switch go through FindCommand from the shared commands header. Each command entry carries a CommandAction, and the switch covers kAcknowledge, kReady, kArmReading, kResetEncoder, kHeadMove and kNothing. An unknown code, where FindCommand returns nullptr, maps to kNothing. That keeps the old default path, and with it the fall-through to resetting block->command. Listing kNothing explicitly instead of using default lets the compiler warn if a new action is added but not handled. The host's ParseCommand and CommandName will use the same table. kArmReadingSize moves into the platform arm header, so ArmReading now refers to platform::kArmReadingSize.

The shared table needs a careful look. Every code has to keep its old behaviour, and codes that used to hit default need kNothing, not kAcknowledge, because the final block->command differs (return 1 leaves it as it was, while breaking out resets it). A test should run every code through ExecuteCommand and compare the return value, interfaceReady, headMoveValue and the final block->command against the old grouping. It should also cover an unknown code, and check that CommandName and ParseCommand round-trip every entry.